Two things need fixing in how the planar screen is turned into 4-bit pixel rows for the PNG pictures. First, packing is only possible for the whole screen at once. A caller that wants to hand rows to a writer one at a time has to build the full packed buffer first. Second, every pixel is converted even though most of a graph is black, which wastes time on every picture. Callers should be able to pack any single row, top row numbered 0, and get the same bytes as before. Blank stretches should cost next to nothing.

Today PackScreenNibbles resizes the output to kPackedRowBytes times the screen height. It then walks every byte offset of the planes in one flat loop. For each offset it reads the four plane bytes and spreads each one through kSpreadPlaneByte, shifting by the plane number so that plane bit k lands in bit k of the pixel's nibble. It ORs the four results into a uint32 and copies those four bytes out. Nothing in it is row-aware, so a caller can't ask for one row. The table lookups run even where all four planes are zero, which on a mostly black graph is most of the screen.

I'll add PackScreenRow(screen, y, row). It starts at y times PlanarScreen::kBytesPerRow and writes that row's packed bytes. PackScreenNibbles keeps its signature and buffer size and simply calls the new function once per row at y times kPackedRowBytes. That way both paths produce identical output by construction. Splitting by row assumes kPackedRowBytes equals four times kBytesPerRow, which holds if 320 packed bytes a row is right. That is worth a quick check against the constants. The header needs the new declaration alongside the existing one.

For the black stretches I'll look at 8 plane bytes at a time, which is 64 pixels. I'll memcpy a uint64 from each of the four planes and OR them together. If the result is zero, the whole block packs to 32 zero bytes, so a memset replaces 32 table lookups. Otherwise I fall back to the existing per-byte spread for those 8 bytes. I'll use memcpy rather than a pointer cast because the plane data has no alignment guarantee. Eight bytes is a natural word size for this. A static_assert that kBytesPerRow divides by 8 keeps a block from crossing into the next row, and the block start is a multiple of 8 because the row start is.

Tests should check that PackScreenRow gives the same bytes as the matching slice of PackScreenNibbles for every row. They should also cover a block that is entirely zero, and a block where only a single plane has a single bit set, so the zero shortcut can't drop lone pixels. The first and last rows and the last block of a row are the places where an off-by-one would show.